The lifecycle test in which two simulated-deck stations share one folder is longer and more fragile than it needs to be. Today it waits in three separate passes: it starts both processes, waits for any output, and only then sends each one SIGTERM and checks both streams after exit. The test should read each station's first as-run line from standard output as soon as that line is whole, then stop the station and check its standard error. It should still prove that no as-run folder is ever created.

The test now starts both stations and asserts waitForStarted. A second loop polls until some bytes are available and asserts the process is still running. A third loop sends SIGTERM, waits up to 10 seconds for each to finish, and only then searches stdout for "\tstation\t" and stderr for the standard-output notice. Polling on bytesAvailable says nothing about whether a whole line has arrived. The running-state check and the waitForStarted assertion repeat what later checks already cover: if a station never starts or dies early, the read, the waitForFinished or the stderr check will fail.

I want one loop per station. It polls waitForReadyRead in 50 ms steps, up to 600 times, until canReadLine is true. It then reads that single line and expects it to contain "\tstation\t", which is the station's start entry. After that it kills the process with SIGTERM, asserts waitForFinished(10'000), and checks that all of stderr contains "as-run log goes to standard output". QProcess reads from the standard-output channel by default, so readLine takes the as-run line and not the stderr notice. The byte arrays can be searched directly, without converting to QString first.

Some edge cases need care. If no line ever arrives, the loop gives up after about 30 seconds and the EXPECT on the empty readLine reports the failure, but the kill still runs. If the process is already gone, waitForFinished should still return once. The final check, that the folder has no "asrun" directory, stays unchanged. I also shorten the header comment and drop the sentence that the log goes to standard output, since the loop's own comment now says so.